When a certificate context that is already an entry of the current user's "MY" store has no key-provider property, acquiring its private key reopens and reloads that whole store to find the same certificate again. This makes key lookups slow over large keyless stores, as when filtering thousands of certificates. That reload can find nothing the entry didn't already show, so such contexts should fail quickly instead.

Today ReadKeyProvInfoFromMyStore runs for any context whose own properties lack key-provider info. It takes the SHA-1 thumbprint, opens the current user's MY store and looks the certificate up there. That is right for a context built from bytes, which is how Windows finds its key. For a context that is itself a MY entry it is wasted work: the entry's properties are already loaded, and a full store load per certificate probably dominates a filter pass over many keyless entries. So in OpenSystemStore I record on the Store whether the root is HKEY_CURRENT_USER and the name, folded with pal::hive::FoldName, is "MY". That way "my" or "My" also counts. A new InCurrentUserMyStore checks under the store lock that the object is still inStore and that its store has that flag. The lookup then bails out early for such contexts.

Matching by folded name rather than comparing handles keeps this cheap. One visible consequence: a context read before another handle later adds a key property still reports CRYPT_E_NO_KEY_PROPERTY. A context made from bytes still finds the key. The test should pin both of those outcomes. The header needs the flag and the declaration, and the provider code needs the include.